A comment at the end of an M66, M97 or M98 line (for example "N5 M98 P100 L2 (twice)") is counted as one of the call's arguments, so a readable, valid program is rejected. Trailing comments on these lines should be accepted, and the program should run exactly as it does without them.

The checker counts a line's arguments from its first word (after any N label) to the end of the line, using Size(). This applies to G28, M66, M97/M98 and the M-codes that must stand alone, so a trailing "( ... )" becomes an extra argument. I will end the line's words at its first comment and count to there. Stripping comments before splitting is the other option, but I think reports still need the real token positions, so counting to an end index fits better. Words after a closed comment, as in "(lift) G0 Z5", are not run, so they get their own message and are not accepted quietly.

In this test I will add comments to the "sub-programs and a dwell" row: after M66 Q50, after M98 P100 L2, and after the lowercase m97 n200. The expected move list stays the same. That pins down that a trailing comment does not change the dwell, the two sub-program passes or the M97 jump.